For fluids 6 and 7, code 1001 decides whether a value is a text address only from its range and integrality. A large integral fluid constant in that range is then read as an address and dereferenced, which is a wild read. Only real text addresses should be treated as addresses. Every other value should go down the named path as a constant.

Today `is_text_address` returns true for any double that is at least 65536, below 2^53, and integral. The comment justifies this by saying user-space addresses live in that window and no fluid constant does. A legitimate large integral constant can still land there, though. The caller then casts it to a pointer and reads text from it. The range test alone cannot tell the two apart, so I need a check that the value points into real memory the host owns. The host keeps its texts inside a loaded object's image. `dladdr` answers exactly "does this address fall inside a loaded shared object", and `<dlfcn.h>` is already included, so I only add `<cstdint>` for `uintptr_t`.

I keep the cheap range and integrality test first. That avoids converting non-integral or out-of-range doubles to a pointer and skips the lookup for ordinary constants. Probing with `mincore` or reading the memory would be heavier and riskier. One thing to confirm is that the host's texts really live in a mapped image and not on the heap. `dladdr` would reject heap strings, so that needs a look. A test should pass the address of a static string and expect true. It should also pass a large integral value outside any image, such as 1e15, and expect false.